When a listing is exported to a file, nothing tells the user how many patients were written or which file they went to; they have to open the file to check. After a successful export, the status bar should say how many records were exported and where.

Today ExportarListado runs the executor's Exportar and throws if it returns an error. Otherwise it closes the progress and returns, and no message is left behind. The executor knows how many rows it wrote, but that count never comes back to the window. So Exportar needs to hand the count back to the caller, probably through an optional out-parameter so other callers stay untouched. The window then writes the message through setTextoAyuda. The count is formatted with a Spanish locale so thousands get grouped the way users expect. The path goes through QDir::toNativeSeparators so it reads correctly on Windows. Exactly one record gets the singular wording, "Exportado 1 registro".

The export test should pin down the message against the file actually written. The count is the number of lines read back minus the header row, formatted with a Spanish QLocale, and the path is the native form of fichero. Building the expectation from the file's contents ties the reported count to what was really written. The expectation uses the plural wording only, so it probably relies on the fixture exporting more than one patient. The singular case would need its own check. The test file needs QLocale and QDir, which it may already include.